The command-line tool can back up the database, but it cannot restore from a backup. The usage text also does not say what backup does when the data lives on a server. Users need a restore command that takes a backup file and replaces the database with it. When the file is not a valid database, is the database currently in use, or the database does not exist, the command must change nothing and say why. Separately, scripts and tests need a way to set how long a command waits for another program writing to the same database before giving up.

Today the tool's main dispatches subcommands by name: check, copy, backup, demo, report, import, qr, print, labels and so on. Anything else falls through to usage(). There is no way to restore a backup, so someone recovering data has to copy files by hand. That route does not work when the data is on a server. The usage text for backup also only mentions FOLDER/<date>.edb and "while the program runs" and says nothing about server data.

I am adding a "restore [DIR] FILE" command that dispatches to toolRestore, next to toolBackup. The test expects it to live in the backup code. I am keeping it in the same tool family rather than making it a mode of backup, because the argument shapes differ and the refusal messages are specific. The refusals the test pins down are these:
- A file that is not a database, with exit code 1 and a message starting "恢复失败：所选文件不是有效的数据库文件：".
- The live database file itself, with exit code 1.
- A program directory without a database, with exit code 1.
- No arguments, with exit code 2 and the usage line "用法：kelvora-tool restore [DIR] FILE".
After every refusal the database still has its two articles. On success it prints "已用 FILE 恢复数据库 DB。" and the row count drops back to the backup's one. The usage text should say that the whole replacement happens in one transaction and that a bad file changes nothing.

Restore is a long write that may collide with a running program. The Db layer is getting a configurable busy wait: setBusyLimitMs, busyText, and dialect timeouts of 30000 ms. I want a command-line knob for it: the KELVORA_BUSY_LIMIT_MS environment variable, read next to the existing fixed-clock handling before any command runs. It must be a positive integer. Non-numeric values, zero and negatives print "KELVORA_BUSY_LIMIT_MS 应为正整数（毫秒）：" followed by the value and exit with 2, matching the usage-error code. When the variable is unset, the engine's own wait applies. I am using an environment variable rather than a flag so every subcommand gets it without changing each parser.

I am also wiring a "booking-client" command to toolBookingClient from its own header. That is another entry in the same dispatch chain. Its behaviour is defined elsewhere and still needs its own review.

Edge cases: the live-database check should compare resolved paths, so that a relative or differently written path to the same file is still refused. That needs a look in the restore code. Validation must happen before anything is opened for writing. The test loops over every refusal and re-reads the row count, which pins down "changes nothing". The final case pins down the success message and the restored contents.